The status bar's five panels keep their design widths whatever they have to show, so longer texts such as "Automatic TQ5218 Read Mode" get cut off. With a larger font, text is cut off in width and in height, and the window stays at its design size of 586 × 179. Every panel should show its text in full: never narrower than its design width, and wider or taller when the text needs it. The status bar and the window should grow to fit. With the design font, the window must keep exactly its design size.

At the moment the form is held at kFormSize and the status bar sits at kStatusBarTop. Each panel probably gets its width from kPanelWidths and nothing more. The bar's height comes from the design, together with kStatusBarMargin, which covers the space above and below the panels. SetPanel only sets the label's text, so nothing looks at the text's size hint. Nothing reacts to a font change either. So a panel whose text is wider than its design width clips it. A larger font also makes the line taller than the fixed bar can hold.

I plan to add one fitting step that runs after every SetPanel and on every FontChange in changeEvent. It fixes each panel's width at the larger of its design width and its sizeHint. It then sizes the bar and the window to fit. For the width, I need what the bar's layout adds around the panels: its margins and the spacing between them. Working that out from style metrics would be fragile. Instead, I read it once in the constructor from the layout's totalSizeHint, minus the sum of the design widths, while the layout still holds those widths. For the height, I only add what a panel's text line, plus its frame, needs beyond the same line in the design font. I store that design value when the font is first set. The constant kStatusBarMargin is no longer needed.

There are a few edge cases. setFont is called in the constructor before any panel exists, so it fires a FontChange straight away. The fitting step has to return early while the last panel is still null. Width and height are both taken as the maximum of the design value and the measured need, so with the design font nothing grows and the form stays 586 × 179. The height change is clamped at zero so that a smaller font never shrinks the bar below the design height. I also need to check that the header declares changeEvent as protected, and that it holds the two new members.

A test should cover the design font and a couple of larger pixel sizes. It should put the form into automatic mode so that the longest text appears, then show it. For each panel it checks that the width is at least the design width and at least the size hint, and that no panel overlaps the one before. It checks that the height holds the font's line plus the frame; the design's own panel is one pixel short, so the test should allow for that. It also checks that the bar lies inside the form, and that with the design font the form is still exactly 586 × 179.